When a host sends nonsense time information during playback, the plugin's notion of the song can turn into something that is not a number. Examples are a NaN or infinite tempo, a position of 1e300, a negative or zero sample rate, or a garbage position on a block flagged as a transport change. The song tempo and its reciprocal then stop being finite, and the position given to the modulators can become NaN even when the host sent a real position. Whatever arrives, the song tempo should stay finite and positive and the position should stay a number. That protects modulators and later blocks from poisoning.

HostTransport_c takes each block through hear(time, rate, frames). It derives the song tempo, which tempo().songBpm() and songRecBpm() expose. It then maps host time to song time in toSong. Today I don't trust either step to reject values like NaN, ±Inf, 1e300, 1e-300, zero, negative numbers or 4e9. One such block can leave a NaN or infinite tempo, or a divide-by-zero reciprocal. Because the transport keeps state across blocks, that value can persist and corrupt every position computed afterwards.

The fix has to guard the inputs where they enter. A non-finite or non-positive tempo or rate should keep the last good value. A position that is non-finite or absurdly large should not be folded into the state. I should still check in the code whether songRecBpm is computed from songBpm or stored separately, because both need the guard. Clamping only at the output of songBpm() would not be enough: the stored state would already be poisoned, and toSong would still produce NaN from it. The contract I want is narrow. If the host's ppqPos is finite, the song ppqPos is finite. If the host sent a non-finite position, I make no promise about the output.

The test runs each hostile value through 40 steady blocks of a 120 BPM song, with the position advancing one block's worth each time. On a rotating schedule it places the bad value in the position, the tempo, the sample rate, or a position on a block with kVstTransportChanged set. After every block it asserts a finite, positive songBpm, a finite songRecBpm, and a finite song position whenever the input position was finite.